The fuzz targets run library code without first setting up the application or the library's units, as a real program would before using it. Any code that depends on that setup may then behave differently under fuzzing. The targets should start the libraries in the same way a program does, once, before any input runs.

Right now this screen-buffer fuzzer goes straight into LLVMFuzzerTestOneInput and calls into TVxTerminalBuffer. Nothing calls Application->Initialize() and nothing starts the communications units. In a real program both happen at startup. Probably some code in these libraries relies on state that startup creates, so a fuzz run covers a setup no program has, and any failure it finds may not be real. The fix belongs in LLVMFuzzerInitialize, because libFuzzer calls it once before any input. Calling the setup per input would repeat startup work and could stack up state.

The order I use is the application first, then InitializeCommunicationsUnits(), taken from CommunicationsUnits.h, with Forms.h providing Application. The other fuzz targets need the same setup for their own libraries: the visual and indicator ones with their own unit initializers. The packet matcher already has an initializer, so its MainThreadId() call stays and the setup goes in before it. A useful check is that each fuzzer still runs its corpus cleanly after startup.